A browser profile folder is left behind in the temp directory whenever a host is killed before it can clean up, and nothing ever removes it, so the cookies and session data inside stay on disk forever. A later host should clear such leftover folders when it starts, but must never touch a folder that a host still running is using. The host should also stop cleanly on SIGQUIT as it does on SIGINT, SIGTERM and SIGHUP, and its helper processes should reset every signal the host catches, so the signal lists cannot drift apart.

Right now launch_browser builds a path from TMPDIR (falling back to /tmp) plus tessik-host-XXXXXX and calls mkdtemp. The folder goes away only through the fail lambda during launch, or through stop_browser, which tries to remove profile_dir and then clears it. A host that is killed outright never reaches either of those, so its folder stays. Sweeping by name alone would be wrong, because another host could be using the folder at that moment. Each folder needs a marker that shows whether its owner is still alive. I plan to have make_profile return the path together with a lock, and to have sweep_profiles run over temp_folder() before each new folder is made, removing only folders that no one holds locked.

The lock is kept in BrowserProcess as profile_lock, and stop_browser releases it only after the removal attempt. If the lock went first, another host could sweep the folder while this one is still deleting it. Keeping the lock until then also means a folder that could not be removed ends up unlocked, so a later sweep can still clear it. Launch errors before the lock is moved in still go through the fail lambda, which removes the folder.

The signal numbers are listed separately in three places: the main handler setup, the worker thread's mask, and the reset in start_watchdog. Adding SIGQUIT would mean editing each one, so I am putting the caught signals in one shared kCaughtSignals list. The watchdog reset used to include SIGPIPE, which the host does not catch, so I reset it to the default on its own line. Tests should check three things: a folder left by a killed host disappears on the next launch, a live host's folder survives another host starting, and a clean stop leaves no folder behind.